Font names in an RTF font table can mix plain bytes, hex escapes in the font's code page and Unicode escapes (\uN). Today the parser keeps a font name only as raw bytes and decodes them all at once when the entry ends, so characters given as Unicode escapes can be lost or put in the wrong order. Font names written that way, common for East Asian fonts, should come through whole and in their original order. The length cap on names should still apply. A name made only of such characters should still register the font.

Right now the font table collects its name in `m_fontName`, a `QByteArray`. Plain text is appended byte by byte, `;` calls `commitFont()`, and `hexByte` appends escaped bytes, each capped at 256 bytes. `commitFont()` then decodes the whole buffer with `decodeAppend`, using the font's own code page when it has one and the ANSI code page otherwise. It trims the result and stores it as an `RtfFont`. A single byte buffer has no good place for a character given by code point. It cannot be pushed into the bytes, because it is not in that code page. Appending it to the decoded string afterwards would put it after bytes that came later. That is the ordering problem to fix.

I want to keep the name in two parts. `m_fontText` is a `QString` holding everything decoded so far, up to the last Unicode escape. `m_fontName` keeps the raw bytes that came after it. A new `decodeFontBytes()` decodes the pending bytes in the font's code page, appends them to `m_fontText`, and clears the bytes. The Unicode-escape handling for the font table should call it before appending its character, so every run of bytes is decoded in place. I still need to check that path elsewhere in the parser and wire it up. `commitFont()` then only flushes the last run and stores `m_fontText.trimmed()`. It also has to clear both parts, and treat a non-empty `m_fontText` as a name, so a font named only by escapes still registers. The existing rule still holds: an empty name does not overwrite a font that is already defined. I am not decoding each byte as it arrives, because a multi-byte code page needs the whole run.

The 256 cap becomes a named constant, `kMaxFontName`, and applies to the byte count plus the character count together. That mixes units, so for double-byte names it is approximate. That is acceptable, since the cap exists to bound memory, not to be exact. The Unicode path should honour the same sum.

In the body text, `text()` and `hexByte()` carry the same block for double-byte code pages. If the pending bytes belong to another code page, it flushes them, then records the code page and character state and appends the new bytes. I am moving that block into one helper, `queueDoubleBytes`, which returns false for single-byte pages so each caller falls back to its own table lookup. It reads `top().chars` instead of the caller's `g.chars`. I believe `g` is `top()` in both callers, but I should confirm that. Behaviour stays the same. A literal run and a hex escape still share one queue, so a character split across them still decodes whole. The helper just makes that shared path explicit and documented.

Tests should cover several cases. One is a font entry with an `\fcharset` code page that mixes hex bytes, a `\uN` escape and more bytes, and expects the decoded name in source order. Another is a name made only of escapes, which should create the entry. A third is a name over the cap, which should be cut off. A fourth is a bare `;` after an existing font, which should leave that font's name unchanged. For body text, a double-byte character whose lead byte is literal and whose trail byte is a hex escape should still decode to one character.